In the open-file dialog, the Size and Type columns can come out cut off, and at the size the dialog opens with on a small screen (1920 x 1080 at scale 2, so 960 x 540) not all four columns fit in view. Users should be able to read the size and type of every file whole and see the date column without scrolling sideways, in every language the program offers. The name column may give up width so the others fit.

Today FollowProgramLanguage only widens the date column so a sample short date in the chosen locale fits, plus a margin for the cell. The size and type columns keep whatever widths Qt's tree view and header give them. Those widths are set before the folder's entries arrive, so they do not match the entries. A localized size or type string such as "123.5 KB" or "TIFF file" can be clipped. Meanwhile the name column keeps its default width and pushes the date past the viewport's right edge on a narrow dialog.

My plan is to refit the columns once a folder's entries are loaded. I'll hook QFileSystemModel::directoryLoaded and defer the refit with a zero-length timer, so the view has laid out its rows first. Sizing once when the dialog is set up would not work, because there is nothing to measure yet. Connecting on every call would stack handlers, so a property on the view guards the hookup. The refit works like this. Size and type get exactly what sizeHintForColumn or the section hint asks for. The date only grows and never shrinks below the width already set for the locale. The name takes what is left, after keeping room for a vertical scroll bar that more entries may bring. The name is cut only if at least twice the larger of its section size hint and the header's minimum section size remains, so it never collapses. With fewer than four sections the refit does nothing.

The test should write a couple of real files of about 120 KB into the folder. It should resize the dialog to 1000 x 500 and wait for the size and type sections to reach their hints and for the header length to fit the viewport width. It should run for each language and save a screenshot so a clipped layout can be inspected.